The status file an import run writes beside the import file needs three fixes. A link left where the status file goes can send its lines, or its lock, somewhere else. The status file can be created readable by people who cannot read the import file it echoes. A second run on the same import file can delete the status file while the first run is still writing it. I want a link in that place replaced by a plain file, the status file no more open than the import file, and a second run refused without touching the first run's file or tables.

Today ArquivoStatus takes the file's lock only for the length of a record, through a Registro that holds a GravacaoGuardada. A line outside a record takes the lock alone. Every line opens the file again and closes it. GravacaoGuardada puts its lock beside CaminhoReal, the resolved path, so a link in the status file's place pulls the lock toward the link's target. Nothing ties the file's mode to the import file's mode. Nothing holds the lock across the whole run either, so a second import of the same file can probably clear the old status file between the first run's records.

My plan is to hold the lock for the whole run. IniciaExecucao takes a GravacaoGuardada with a new travaNoNome option, which puts the lock beside the given name rather than the link's target, and throws ErroES when the lock is not obtained. Only after that does it delete the old file, link or not. The file is then made at the first line with O_CREAT | O_EXCL | O_NOFOLLOW and with the import file's mode masked to 0666. It stays open for the run, so I split AnexaInteiro out of AnexaInteiroEFecha. Resolving the path and checking it would still leave a gap before the open, and exclusive creation without following links closes that gap. If the open fails, I warn once and set m_falhou so the warning does not repeat for every line. Lines written outside a run keep the lock alone, now beside the name too. Registro goes away, and the import code that used it and deleted the old file must call IniciaExecucao instead. That caller still needs a look.

I need to check the edge cases. A dangling link is removed, and nothing is created in its target directory. A remove that fails is caught by the exclusive open. A FIFO in the file's place is still turned away through O_NONBLOCK.

The test pins three cases. With a dangling link in place, the run succeeds, nothing appears in the target directory, and the status file is a regular file whose third line reports TabRot.bin created. With an owner-only import file, the status file has no group or other read or write bits. When another process holds status + ".lck" through flock, the run exits with code 1 and an error containing "em uso por outro processo". In that case the old status contents stay unchanged and no table is written.